The header comment of the manifest reader source has a ragged paragraph: one line stops after the word "Leading" and the rest of the sentence wraps unevenly. The paragraph should read as one evenly filled block, with its wording and meaning unchanged, so the file's description stays easy to read.

The opening comment describes how the reader splits and trims lines. In the middle of its last paragraph, one line ends early at "however long). Leading", and the sentences after it wrap at odd widths. This looks like leftover reflow from an earlier rewording. The words themselves are still accurate: leading blanks (space, tab) are dropped, trailing blanks are cut only when no line feed follows them, the value is the first whitespace-free run after the "=", and anything that cannot be carried is refused with its line, never dropped. So I keep every word and rewrap the block to the same width as the lines around it, rather than rewording it.

Other headers are being reworded at the same time to mention the comments kept between sections, and an input left alone when its new text is the text read. This comment needs no new content for that. Only layout changes here, so there is no behaviour to test. A clean build is enough, plus a check that the rewrapped sentences match the old ones word for word.